When a frame runs long, the game falls out of step with itself. Physics advances by at most one 1/60 s step per frame, while the scene drifts by the full frame time. In a slow frame, shots crawl relative to everything else, craft can slide past their own shots, and contacts are judged only once per frame. A shot can touch the boss and bounce off again without the hit counting. Physics should keep up with real time across slow frames, up to a sensible limit. Shots, drift, missiles and hits should behave the same at a low frame rate as at 60 fps.

Today `Game::update` runs the match (or watches the fallen object) and expires projectiles. It then calls `driftScene`, which slides every object's motion transform toward -z by `frameTime * scrollSpeed` and moves each model to follow. Separately, `stepPhysics` calls `stepSimulation` with `kMaxSubSteps = 1` and then runs `processContacts` once. Any frame longer than 1/60 s therefore loses physics time, but the drift still uses the full frame time. On screen the scene outruns the shots.

Raising the sub-step cap is the heart of it. I'll move `kPhysicsSubStep` and `kMaxSubSteps` into the class so the game can use them. The cap becomes 12, which covers 0.2 s, a 5 fps frame. A longer stall drops the rest instead of spiralling. The catch is that Bullet holds kinematic bodies at the pose gameplay last gave them for every sub-step of the call. With several sub-steps, the boss, player and shield would stand still for the shots while drifting on screen. So I'll use Bullet's pre-tick callback to reach a `beforeSubStep` hook. There, each kinematic body is placed `subStepsSinceDrift * kPhysicsSubStep * scrollSpeed` further along than the frame put it. The first sub-step adds nothing, and `driftScene` resets the counter. Homing missiles need steering on each sub-step too, so `steerMissiles` moves into the same hook while the match runs. Its current per-frame call probably has to go; that still needs a look.

Contacts move to the post-tick callback so each sub-step gets its own pass. A hit takes effect when it happens, even if the shot rebounds before the call ends. This has a knock-on effect: the rules now run before Bullet syncs motion states. `positionOf` in the rules must read the shot's physics position, not its motion transform, or impact events land at a stale spot.

Order within the frame matters. Drift must come first, so a shot fired this frame leaves from where its shooter is now rather than from last frame's place. Otherwise, in a slow frame the craft slides past its own shot. Models then have to follow after gameplay, so I'll split that out as `followBodiesWithModels` and run it after projectile expiry. There is one more edge. When `destroyFallen` turns a kinematic body dynamic, the body may sit where the last sub-step left it, up to a slow frame's drift away from where it is drawn. I'll set its centre-of-mass transform from `motionTransform` first, so the wreck falls from the visible spot.

The HUD layout struct and constants leave this file for a `game/HudLayout.h` header, probably so the layouts can be shared. `quadFor` stays as it is. The header comment for `update` must describe the new order.

Tests should pin down a slow frame of several sub-steps. Kinematic bodies should keep drifting between sub-steps, and a shot fired in that frame should not be overtaken by its shooter. A touch-and-bounce within one call should still register a hit, and a wreck should start falling from its drawn position. Boss tests that step physics without the game's frame update must set `scrollSpeed` to zero. Otherwise the sub-step drift moves bodies that nothing else moves. Their frames should step physics, so missiles get steered.